Installing a token from a seed accepts a serial number that contains an embedded NUL character. When the serial is written into its fixed-size text field, it ends early at that NUL and is silently truncated. Such serials should be refused, like over-long ones, so the stored serial always matches what the caller gave.

Today InstallFromSeed refuses a serial only when it does not fit its field. The test pins that a 32-character serial is rejected and a 31-character one is accepted. A std::string can carry an interior '\0', though. "12\0003" has length 4, so it passes the length check. But once it is copied into the record's text field, it reads back as "12", and the token is stored under a different serial than requested. The fix probably belongs next to the existing length validation: reject any serial whose find('\0') is not npos. The check should run before anything is written, not after as a comparison on read-back. This should likely apply to any other text field filled the same way, which still needs a look.

In the test, I build the value with the std::string literal suffix ("12\0003"s) so the NUL survives construction. A plain C-string would stop at it and never exercise the case. The test has to pin three things. InstallFromSeed returns false for this serial. GetTokenCount stays 0 after both refusals. The valid 31-character serial still installs and reads back intact.